While the lamp systems sheet is open, the plan view only draws its working copy. The mouse does nothing with it: you cannot drag, aim or pick a lamp system or luminaire in the plan. You have to type every position and direction into the sheet's fields. The view should let the user drag, aim and pick the working copy directly. The sheet's pages should follow each change, and the changes should be undoable and mark the document modified.

Today CDialogLamps derives only from QDialog. It hands its working copy to the view just for drawing, and when it finishes it calls setEditedObjects with nulls. The view is gaining a mouse handler that talks to an open dialog through kzev::IEditLink, and CVisualTaskDialog is being wired to it the same way. So the sheet should also implement IEditLink. It reports the active page and m_session.lampSystem() as the edited index. A private linkView(bool) hands over the working copy and registers this dialog, and takes the link back only if the view still points at us. That check matters because the area dialog may have claimed the link meanwhile. I link at the end of OnInitDialog and unlink in both finish and the destructor, so a sheet closed by Esc or by deletion never leaves a dangling link.

beginLampChange must first flush the current page into the document: the regular page applies its design, the non-regular page stores its lamp system, otherwise the session pushes. Only then do I push undo for the room, so the undo step holds what was on screen. I guard the room index against m_doc.m_rooms. In lampSystemChanged, Aim and Carry set the axis entry to 3, the vector form. It rebuilds the luminaires except on selection or switching, refreshes the pages, and pushes. changeEnded pushes, sets the modified flag and refreshes the view.

Tests should check that undo after a drag restores the page's values, and that closing the sheet clears the view's link.